The command-line tool tests cannot start the installed commoncfg in the 32-bit build, which runs under user-mode emulation (qemu-user) on a kernel without 32-bit support. The current way of starting child processes does not work there, so every test that runs the tool fails for a reason unrelated to the tool. I want a way of running commoncfg, or any program, that works both natively and under emulation. It should still take standard input from a file, capture both output streams and the exit code, run children under the C.UTF-8 locale, and give up on a child that hangs.

Today `runProgram` hands the program, its arguments, the locale "C.UTF-8", a 120000 ms limit and an optional stdin file to `runChild` from childprocess.h. It then turns the resulting `ChildRun` into a `ToolRun`. If the child did not finish, `exitCode` stays -1 and `err` holds "did not finish normally:" plus the program. `tool` takes the first entry of `toolCommand(COMMONCFG_BINARY)` as the program and passes the rest, plus the caller's arguments, on as arguments.

The trouble is the way the child gets created. That helper probably rests on QProcess, and QProcess's way of spawning does not work under qemu-user, while plain fork and execv do. So I will drop the childprocess.h dependency and write the process handling here with POSIX calls. The save-failure tests already do their own forking, with fcntl, signal, wait and unistd includes and helpers around running as "nobody". They can use a shared starter from this header instead, so the header should offer one.

I'll split the work into two functions. `start` takes the whole command line, with an absolute path first because execv does no PATH search. In the child it opens the input file (or /dev/null), points stdout and stderr at the given descriptors (or /dev/null), and exits with 127 if any of that fails. `runProgram` then takes a whole command line too, which lets `tool` become just `toolCommand() + args`. I'll give `toolCommand` a default of the installed binary.

For capture I'll create two pipes with O_CLOEXEC. The parent's copies then don't leak into the exec'd child, while dup2 onto 1 and 2 clears the flag on the child's copies. The parent closes its write ends and polls both read ends, appending what it reads and closing each one at EOF or error, until both are closed. Reading both streams in one loop avoids a deadlock where the child blocks on a full stderr pipe while I wait on stdout. Each poll waits at most 120000 ms. If one returns 0, I send SIGKILL, reap the child with waitpid and report -1. Otherwise `exitCode` is WEXITSTATUS when WIFEXITED holds, and -1 for anything else, such as death by a signal. If fork fails, `start` returns -1. The parent has already closed the write ends, so the loop ends on EOF, nothing is killed or waited for, and the result is -1. If pipe creation fails, the result is a default `ToolRun`. The timeout no longer writes a message into `err`; `err` now only ever holds what the child printed, and the comment on `exitCode` documents the meaning of -1.

For the locale, setting LC_ALL in the child after fork would mean calling setenv between fork and exec, which is not safe in a process that may have threads. Instead an inline constant sets LC_ALL=C.UTF-8 in the test process during static initialisation, before any thread starts, and every child inherits it through execv. This changes the test process's own environment too, which should be harmless for these tests.

Tests should show that `tool` still gives the same exit codes and output for normal runs, that stdin redirection works, and that a program which never exits comes back with -1 instead of hanging. Most of all, the whole suite has to run under the emulator. The save-failure tests need adjusting to the new `tool(args, input)` and `start` signatures.